Saving a level that was read from a file scatters its statements. Only records placed at random stay with the map part they were read into. Doors, stairs, ladders, altars, fountains, sinks, drawbridges and mazewalks, and anything else placed at a cell, are moved to whichever part the writer considers home for that cell. As a result, a feature can end up written before a later MAP that overwrites it, so it vanishes in the game. A round trip should keep each statement with its own part, in its own order, for as long as that part can still name the cell.

Today `partOfRecord` honours `readPart` only when the placement is `kPlacedRandom`. Every other placement falls through to `homeOf(x, y)`. `partOfEngraving` has the same split: a random engraving follows its read part, or part 0 when that part is gone, and every other engraving goes to its cell's home. Nothing tracks the cell statements themselves, so the stair spots and features get re-derived from terrain and written wherever the cell's home happens to be. The reader is now being changed to record the part for every record, to remember each cell's read map character, and to drop statements that a later map overlays. The writer has to use all of that.

I am generalising the rule into one `keptPart`. A record stays with the part it was read into when that part still exists in writing order and can still name the cell. Coordinates are written relative to the part's corner, so the corner must not lie right of or below the cell: `p.x1 <= x && p.y1 <= y`. Random records name no cell, and neither does a placement `kAtRandomPlace` whose cell is a random place. Those stay with their part whenever the part exists. `partOfRecord` then becomes the kept part, falling back to home. `partOfEngraving` does the same, except that a random engraving whose part is gone still goes first.

I considered simply widening the random-only condition. That alone would not help features, because they are not records with a placement; they live in `level.cellStatements`. So at the end of `orderParts` I run `keepStatements`. It takes each statement that still holds on the level and has a kept part, and keeps it with that part. It also marks the statement's kind in a per-cell bitmask, one bit per kind from a fixed list of ten. The `covered_` storage and `kept_` list need declaring and sizing to the grid. For a feature without a kept part, `featureHomeOf` picks the last part holding the cell, because any later map laid over the cell would undo the statement. Only when no part holds the cell does it fall back to home.

Some edge cases need care in `stillHolds`. A DOOR statement still holds over a secret door as well as a doorway. Drawbridge and mazewalk statements are compared by the marker type of the overlay, not by terrain. `stairSpotPart` refuses a spot with no stair, one off the grid, or one whose cell no longer has the stair's terrain. It also refuses a spot that a kept statement already covers, so the stair is not written twice. `featureStatedAt` ignores the marker bits, since markers do not change the cell's ground. `groundAsWritten` gives the ground as a part saw it: if a later part with map text covers the cell, it is the part's own read character, not today's terrain. `mapSays` tells whether a cell still holds what its read character said; mazewalk stone counts as stone. I am also adding a small `noteOf` helper for notes of the form keyword, optional quoted name, coordinates.

The header needs the new declarations. `partOf` should send pinned records home, since they have left their part. The statement writers probably need to walk `kept_` per part and consult `writesStairSpot` and `featureStatedAt`; that still needs a look.

Tests should round-trip a door read in an earlier part under a later map. They should also check that a stair whose cell lost its stair is not written, and that a record is sent home once its part's corner moves right of it. Finally, a random engraving whose part was deleted should come out first.